When a recorder closes without having written any records, it deletes the file at its path. If that name now belongs to a different file, for example one another recorder created after a rename, that unrelated file is lost. Empty-recording cleanup should only remove the recorder's own file.

In closeLocked, once the EDF handle is closed, a zero records_ count leads to an unconditional ::unlink of path_. That assumes the name still points at the file we created. Nothing enforces that. The file can be renamed or rotated away, and a new file can appear under the same name while we are recording. The unlink then removes a file we never owned. Unlinking by name can't avoid this on its own, so I compare identities. I fstat our open descriptor fd_ and stat path_. I unlink only if st_ino and st_dev both match. I still need to confirm that fd_ is still open at this point and is closed afterwards.

If either call fails, I leave things as they are. A missing name means there is nothing of ours to remove. A failed fstat means I can't prove ownership, so I would rather leave an empty file. The nonzero-records branch stays the same. A test should rename the recorder's file, create a different file at the original path, close with zero records, and check that the new file survives. It should also check that the ordinary empty recording is still deleted.